The sample scene's brass ring renders inside out. Its faces carry the flag word 7, and for that flag readers exchange the last two corners, so the torus ends up facing inward. The sample should show the ring facing outward, and the regression goldens should be updated to match the corrected sample.

The sample generator builds the torus with Torus("Ring", ...) and assigns Brass. Each face has flag word 7, which tells readers to exchange the last two corners, so the winding we store is reversed on load and the ring faces inward. The least invasive fix is in the sample program: swap face.b and face.c on every torus face before material assignment. That needs <utility>. I'm not changing Torus itself, because other callers probably rely on its current winding. I'm also not dropping the flag, because the converter presumably must still handle 7.

Because the sample's input bytes change, the "sample" golden's input hash and output hash both change. Its face count, 25737, stays the same. The comment should say the sample row reflects the outward-facing ring as well as the original baseline commit. The small, medium and large rows are untouched. The golden test should pin the new hashes, so any later change to sample winding is caught.